The colour module's public interface is lopsided. The gamma-to-linear curve table is exported directly, but the linear-to-gamma table is hidden and reachable only through an out-of-line look-up function. The "tables ready" flag is also exported even though nothing outside should touch it. Samplers convert many pixels and should read both curve tables directly and inline, without a function call per look-up. The header should expose both tables the same way, keep the readiness flag private, and keep test-only conveniences out of the library.

Right now the header declares `tablesReady` as an extern int and declares two wrappers, `gammaToLinearAt` and `linearToGammaAt`, which the comment says are "for tests and for the samplers". At the same time `gammaToLinearTable` is already an extern array. Its inverse, `linearToGamma`, lives in the anonymous namespace, so any outside reader has to go through `linearToGammaAt`. `VideoToLinear` is already inline because the samplers convert four pixels per output, and the reverse direction deserves the same treatment. The flag, on the other hand, only guards `InitColourTables` and has no reason to be global.

I'll export the linear-to-gamma array next to the gamma one, as an int16_t array indexed from `LinearIndexMin`. I'll rename it so the two read as a pair, update `buildCurves` and `LinearToVideo` to use the new name, and move `tablesReady` into the anonymous namespace. Keeping the wrappers in the library would leave two ways to read the same data. So I'll drop them from the header and define the two small helpers inside the test file that uses them, beside `toLinear` and `toVideo`.

Anything else that references `tablesReady` or calls the wrappers will now fail to compile, so I still need to check the samplers and any other callers and switch them to indexing the tables directly with the right offset. Direct indexing brings no range check, and neither did the wrappers, so behaviour at the index bounds doesn't change. Tests should confirm that the local helpers return the same values as before at both table ends and around white, and that `LinearToVideo` produces unchanged output.